When the MySQL catalogue server ends our connection, through a restart or its wait_timeout, every later catalogue look-up fails until the program is restarted. A server that accepts a connection and then never answers blocks start-up, or a statement, with no end. Outside a transaction, a lost connection should be made again transparently, with the same host, user, password and database. It must never be made again in the middle of a transaction or while rows are still being streamed. Connects, reads and writes need the time-outs the README documents: 10, 60 and 60 seconds.

Today the catalogue's MySQL connection is made once, by dbOpen or by dbConnect. If the server drops it, the next dbQueryStore or dbQueryExec gets the client library's lost-connection error, and it probably keeps getting that error for every statement that follows. Long-running tools see this after any server restart or after an idle period longer than wait_timeout. The only time-out set anywhere is a 10-second connect time-out in MirrorDatabase. The catalogue connection probably has no read or write time-out, so a server that accepts the TCP connection and never answers can hang us without limit.

I could turn on the client library's own automatic reconnect, but it would reconnect blindly. It does not know that a transaction is open: the remaining statements of that transaction would run on a new connection and commit piecemeal. It also would not re-run our own setup, which selects the database and checks the server's functions. So I want the backend itself to notice the lost connection and reconnect along the same path that dbOpen or dbConnect used, keeping the arguments dbConnect was given. It should refuse to reconnect in two cases. The first is inside a transaction: every statement fails with "The connection to the catalogue server was lost inside a transaction: nothing of it was committed!" until the COMMIT, and the COMMIT fails with the same text. The second is while a dbQuery result is still being read row by row, because replacing the connection would make the remaining rows vanish unseen. Once the result is freed, reconnecting is allowed again. After dbClose nothing is reconnected, and a query reports "no connection to the catalogue server".

For the time-outs I want one place that sets connect, read and write on a MYSQL handle, with defaults of 10, 60 and 60 seconds. Both the catalogue and MirrorDatabase should go through it, instead of the mirror hard-coding its own 10 seconds. A test hook that shortens all three lets the tests finish in seconds.

The tests need a few helpers. One reads the catalogue's own CONNECTION_ID() and another kills that id from an admin connection, which is how a server that goes away ends it. A listener that accepts and never answers stands in for a stalled server. There is also a guard that sets the time-outs to one second and puts them back afterwards, and a small steady-clock helper that bounds how long things take.

The tests should pin down the following. After a kill, dbORVEGetFile still answers DB_NO_DATA, which shows the catalogue was really asked. The connection id has changed and the selected database is the catalogue fixture's database. dbOpen on a killed connection returns 1 with a fresh id. Inside a transaction the second INSERT fails and sets dbBadQuery, later statements and the COMMIT carry the lost-transaction text, and afterwards neither our own new connection nor an admin connection sees any data_key=7 rows. While rows are streaming, both dbQuery and dbQueryStore return null, and once the result is freed "SELECT 5" works. For a dbConnect as nobody against "orve", CURRENT_USER() survives the kill, and dbClose still means closed.

For the time-outs, one test checks the documented defaults. Connecting to the stalled listener must fail in under 8 seconds with a non-empty message. With one-second time-outs, SELECT SLEEP(6) must fail in under 5.5 seconds with a "Lost connection" message, and "SELECT 1" must then succeed on a new connection. The bounds are loose on purpose, because the client library may retry a read more than once.